When a user forgets or resets their sync set-up, the state file goes away but the file of kept cards stays behind in the data folder. A fresh set-up could then pick up stale cards from an old one. Forgetting the set-up should also drop the kept cards.

Today syncing::removeStateFile clears the set-up's state. As far as the tests tell, though, the kept-cards file named by syncing::KeptCardsName is left alone. That file is written by addKeptCards and read back by readKeptCardsFile. It only makes sense for the set-up that produced it, so any cards left after forgetting belong to a set-up that no longer exists. The fix belongs in removeStateFile itself: it should also delete the kept-cards file. Asking callers to remember a second removal would be easy to miss. I still need to check whether the file can be missing at that point; removal should not fail when it was never written.

For the test, I extend addsOverATornEntry. It already leaves a kept-cards file on disk, written over a torn entry. After the existing read check, I call removeStateFile and verify that the folder no longer holds KeptCardsName. The comment above the test needs updating to say this too.